The `info` command prints a label's DateFormat and TimeFormat exactly as they are stored, in both plain-text and `--json` output. Bytes above 127 in these formats are code page bytes, so they come out as invalid UTF-8 or as the wrong characters. They should be decoded with the label's own code page, as the other label text already is, so both outputs are valid UTF-8.

Right now `printSetupText` takes only the `LabelSetup`. It passes `s.DateFormat` and `s.TimeFormat` straight to printf, and `printJson` hands them raw to `jsonString`. There is already an `asText(doc, bytes)` helper that decodes through `decodeLabelBytes` using `doc.setup.Language`, then calls `toUtf8`. The format strings just skip it. The fix is to route both fields through `asText` in both printers. For that, `printSetupText` needs the whole `LabelDocument`, so I'll change its signature and its call in `printText`. I'll reuse `asText` instead of adding a second decoding path, so the formats follow the same code page rules as prompts and values. Pure ASCII formats should come out unchanged, assuming the decoder maps the low range one to one; that still needs a look.

The test builds a document with Language 7, which is Windows 1252. It sets a DateFormat containing 0xE9 and a TimeFormat containing 0xB7, writes the file with `writeLabelBytes`, and runs `info` both with and without `--json`. It then checks for the UTF-8 sequences C3 A9 and C2 B7 in the exact field layout each output uses. That means the test file needs the label_file header.